Two tests check that running a long batch of enqueued trials, with the first trial started by another handle on the same store, stays cheap. One is `RunningAnEnqueuedBatchLooksAtEachTrialAFewTimes` and the other is `CachedSQLiteTest.RunningAnEnqueuedBatchReadsEachTrialAFewTimesOnly`. Each spells out the same enqueue-then-start-elsewhere setup and the same ask/suggest/tell loop, and the copies have already drifted: only the SQLite test checks that each suggested x is the value that was enqueued. I want one shared description of this scenario, so both tests exercise and verify exactly the same thing.

Right now both tests do the same work inline. They enqueue n trials with x set to i/n. They build a second `kavelin_core::Study` over another handle with the same `study_id` and an in-memory trial queue. They ask it once and assert that it took trial 0. Then, from the measured study, they ask trials 1 through n−1, suggest x with `kX01` and tell a complete value. The copies differ in small ways. The cached-storage test never compares x with the enqueued value, and it tells with `i` where the SQLite one uses `trial->number()`. Those two are equal, because the loop asserts the number first. The other handle also comes from different places: one test wraps `open()` in `make_storage_handle`, the other gets it from `open(c.apply_discard)`.

I'll pull the scenario into two free functions placed just before the first test that uses them. `enqueue_batch_started_elsewhere` takes the study, the other `StorageHandle` and n. `run_rest_of_batch` takes the study and n. The split has to sit exactly where the tests read their baselines. Between the two calls the cached test records `cache->looked_at(...)`, and the SQLite test resets `counter->trials_read` and records `looked_at`. So the setup cannot be counted, and one helper covering everything won't do. Taking the handle as a const reference lets both callers pass a temporary without changing how each test opens its store.

The helpers use gtest `ASSERT_*`. Inside a void function, a failed assertion only returns from that helper, so the test would carry on and measure counters over a half-built batch. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside a helper stops the test. The helpers stay void for the same reason, since fatal assertions can't be used in functions that return a value.

The second study needs a sampler. The helper will use `study.sampler`, which replaces `sampler` in the first test and `sampler(2)` in the SQLite test. That is a small change for the SQLite case. I expect it doesn't matter: trial 0 is enqueued and `elsewhere` only asks, never suggests, so its sampler is probably never drawn from and the measured study's RNG stream is left alone. I should still check that `ask` on an enqueued trial doesn't touch the sampler before I rely on this. Building a fresh sampler inside the helper would mean passing a factory through, which is more than this needs.

In the shared loop I'll keep the stricter SQLite behaviour: `EXPECT_EQ(*x, double(i) / n)` after every suggest. The cached-storage test then gains that check too. It pins down that the cursor hands out the enqueued parameters in order even after another handle has taken the head of the queue, and it makes the loop's exact comparison on i/n part of both tests. I'll tell with `i`, which is safe because of the preceding `ASSERT_EQ(trial->number(), i)`.

The tests' own bounds stay as they are: `64 * n` on looked-at counts in one, `12 * n` on trials read in the other, and the checks that follow the loops. After this, both tests should still pass with those limits, and a regression in the cursor would now fail both the same way. It would show as a mismatched trial number or an x differing from its enqueued value, instead of passing quietly in one of them.